The Aharonov–Bohm preset (experiment 42) does not keep up in real time. Its grid was refined to cells of 0.08 so the packet would reach the detector on time, but on that grid the solenoid's wall asks for about three times the sub-steps, and one simulation step takes longer than a tick. The preset should go back to the coarser cells of 0.16 so it runs smoothly, and accept that the packet arrives about 6.7% slow there. The test suite should stop requiring the finer grid's arrival accuracy for this preset.

Right now `aharonovBohm()` sets `gridResolutionIndex = 1`, which its comment describes as cells of 0.08. The comment explains why: the magnetic step's three-point kinetic term carries a wave of wave number k at sin(k dx) / (m dx). For the packet's k = 4, that is 1.7% slow on cells of 0.08 and 6.7% slow on cells of 0.16. The finer grid was picked to keep the passage the page reads close to the finest-grid result. The test `AharonovBohmPacketReachesItsDetectorOnTimeOnItsOwnGrid` locks that choice in. It builds the preset on `ownGridCells(preset)` columns and 32 rows, with no potential and unit links. It steps with `stepWithGauge` until the exact packet would reach `detectorX`, then requires the centroid's travel over the exact p t / m to be within 0.03 of 1.

The cost of the finer grid is the problem. The solenoid's wall on cells of 0.08 asks for three times the sub-steps, and one step then takes longer than a tick, so the preset cannot run live. I'll drop the explicit index so the preset falls back to cells of 0.16. I'll also rewrite the comment so it records the trade: the page passes on the 6.7% lag, and the finer grid is ruled out by step cost, not by accuracy.

That makes the convergence test wrong by design. On cells of 0.16 the centroid is expected to run about 6.7% behind, which is outside the 0.03 band. I could widen the tolerance to something like 0.08, but then the test would only pin down a discretisation error we have chosen to accept. It would not catch anything useful, and it would hide a future regression of the same size. It is cleaner to remove the test and let the preset comment carry the known figure.

Removing it also leaves some things unused in this test file: `kAharonovBohm`, and the includes for `GaugeLinkField2D.h` and `PositionMoments.h`. I'll delete them so the file stays tidy. I should grep before deleting the includes: they are probably only used by this test, but the double-well and billiard tests share the file and may use position moments indirectly. The other convergence tests, and helpers like `ownGridCells`, `presetPacket` and `kFinestCells`, are unaffected and stay.

Nothing new needs pinning by a test here. The remaining tests in the file still check that their presets converge on their own grids. What is worth checking by hand is that the preset now really builds on cells of 0.16. That should be 256 columns across 40.96, which is one of the sizes the form offers. I also want to confirm the page still reads the passage sensibly with the later arrival.